Typing in search feels slow. Each keystroke re-syncs the results list by copying every matching memo, and the cost is hard to see because the only benchmark measures keystroke-to-frame. I want the controller's own cost per keystroke measured separately, so the filter-and-sync work can be tracked without the frame time mixed in.

The existing benchmark, BM_SearchKeystrokeToFrame, times a keystroke through to a rendered frame with manual timing, so controller work and rendering are mixed together. Right now refilter copies each matched Memo into a fresh vector and hands it to the list model's syncList. I am moving that to a results model that keeps a shared pointer to the dots plus the filtered indices. To see whether that helps, I want a benchmark that calls only setText. It finds the searchPage item, looks up its child named searchController, and skips with an error if either is missing.

Each iteration calls setText through QMetaObject::invokeMethod, switching between "number 9" and "number ", so every call changes the query and really runs the filter and the re-sync. Repeating the same text might be ignored as unchanged and would measure nothing. It uses normal wall time, because there is no frame to wait for, and 40 iterations in milliseconds to match the frame benchmark, so the two numbers can be read side by side. Correctness goes in the unit test: a new query should update rows in place, with row removes, inserts and data changes but no model reset.